A control has no way to paint its own picture into a device context supplied by a caller, the way a paint message carrying a DC would. So a control that copies what it covers cannot get the picture of what lies beneath it. A windowless graphic control also cannot draw on itself outside its paint cycle. A label that changes its look on hover, for example, needs to draw over what it already shows and see the result at once, rather than waiting for a full repaint.

Right now a control paints only through its surface. PaintedSurface redraws the cached bitmap when it is out of date, and PaintSurface fills it. For a TGraphicControl that means drawing what lies beneath, then refreshing the canvas and calling Paint. The canvas is bound to SurfaceDC, so no caller can point that drawing at another context. I'll add a public PaintTo that temporarily sets the control's canvas handle to the given dc and then calls a virtual PaintOwn. The handle goes back to SurfaceDC on both the normal path and the exception path, so a throwing Paint never leaves the canvas pointing at a dead context. By default PaintOwn just calls PaintSurface. The graphic control overrides it to paint only its own drawing (Canvas()->Refresh(), then Paint()), not the background beneath it, because the caller wants what the control draws itself.

For drawing outside the paint cycle I'll add PaintOver. If the surface is dirty, missing, not visible, or the component is loading, there is no picture to draw over, so it calls Invalidate and returns false. Otherwise it restores the DC to surfaceLevel_ and saves it again, which gives Paint fresh drawing state while keeping the pixels. Then it refreshes the canvas, runs Paint, and calls repaint() so the result shows at once.

Overlapping windowless siblings above this control display it beneath them, so they must still be invalidated. I'll pull that loop out of Invalidate into InvalidateControlsAbove so both paths can use it. Tests should check three things: PaintTo draws onto a recording DC (virtual DeviceContext methods make a test double possible), the canvas handle is back on SurfaceDC afterwards even when Paint throws, and PaintOver returns false and invalidates when there is no up-to-date surface.